Hovering some project toolbar buttons (Home, Back, Forward, Add, Up, Down, Info, Remove) pops up a tooltip that just repeats the button's caption, which is noise. Only New, Open, Build, Publish, Browser and Preview should show hints; the rest should show nothing.

Today CreateToolBar in TFormMain puts the actions on ToolBarProject and makes Add's button drop its menu on click, but does nothing about tooltips. When an action has no tooltip of its own, Qt falls back to its text, so the buttons whose captions already say everything still pop up that caption on hover. Clearing the tooltip on the action would not help, because an empty tooltip probably leads straight back to the caption. So I will swallow the tooltip at the widget instead. A small QObject subclass with an eventFilter that eats QEvent::ToolTip, installed on the toolbar widget of each of the eight actions, covers it. One filter object, parented to the form, serves all of them.

widgetForAction can return null, so I check before installing. The six actions that do have hints keep their normal handling. A test should send a QHelpEvent of type ToolTip to every button and check that the six show exactly their hint text and the other eight show no tooltip at all.